The board picture writer escapes text and formats numbers with its own private helpers. We are adding a second kind of SVG output: pictures of the forms the host shows during a run, written into a folder the user names on the command line. That writer needs exactly the same text escaping and number formatting. Both outputs should render titles, names and coordinates the same way, with one definition to maintain rather than two copies that can drift apart. The board SVG output itself must not change.

Today the board SVG drawer keeps two helpers to itself. Escape runs the raw string through text::Printable and then replaces &, <, > and " with their XML entities. Num formats a double with "%.3f" through snprintf into a 32-byte buffer. Every computed coordinate, length, radius and font size in the file goes through Num. Every piece of user text (the title, component designators, legend lines and layer swatch names) goes through Escape. Both are file-local, so nothing else can reach them.

The run command is gaining a form watcher that hands each form event to a picture collector writing SVGs into a chosen folder. That writer needs the same two operations. I could copy them, but then the two outputs could quietly disagree about precision or about which characters get escaped. I could also export them from the board drawer, but that ties an unrelated renderer to board code. So I am moving them into a small render-level text header, as SvgNumber and SvgEscape, and having this file include it in place of the Printable header. The Printable dependency moves with the escaping, and this file no longer uses it directly.

The bodies have to stay byte-for-byte equivalent: same "%.3f", same Printable filtering first, and the same four entities with no more. In particular, a single quote stays unescaped. That is fine because every attribute here is double-quoted and escaped text only appears as element content. If the shared version ever adds &apos;, the board output would change, so I am keeping the move behaviour-neutral and leaving any widening for later. Both names must resolve unqualified from inside namespace hostapp. I need to check where the new header declares them, probably directly in hostapp rather than a nested namespace, or the calls need a qualifier.

The rest of the file is a mechanical rename of every Num and Escape call. The longer names push many stream expressions past the line limit, so the statements get rewrapped. While doing that I have to be careful that no quote, space or attribute name gets dropped or reordered. The arc path and the polygon point lists are the risky spots, because their separators are bare " " and "," pieces. After the move, <cstdio> may no longer be needed here. LengthText still calls snprintf, though, so I should check before removing any include.

Other places need attention too. The build must compile the new header's source into whatever library this drawer lives in. The form picture writer should use these helpers rather than rolling its own. Anywhere else in the project with a similar private Escape or Num for SVG is probably worth folding in as well, but I will look before touching it.

For tests, I want a board SVG rendered before and after the change to match exactly. That is the real guarantee that the refactor is neutral. Separately, unit tests on the shared helpers should pin down that SvgNumber gives three decimals, including a negative value and a value that rounds. They should also pin down that SvgEscape turns &, <, > and " into entities, leaves other printable characters alone, and applies the Printable filtering to control characters as before. A small form-picture test can then rely on the same expectations.